When a whole sound file is decoded into memory, the decoder reserves space for the full length the file claims up front. A file with a huge or bogus announced length makes it try to reserve an enormous buffer before decoding anything. Such files should either decode sensibly or be rejected early, without any oversized allocation.

Right now DecodeWholeFile reads the decoder's TotalFrames and, when it is positive, calls reserve on the output bytes with that count times BlockAlign. That count comes straight from the file header, for example an Ogg granule position. A tampered or odd file can therefore request gigabytes, or overflow, before a single frame is decoded. I'll keep the reservation as a hint but cap it at a fixed number of frames, 2^22, which is about 95 s at 44.1 kHz. Longer sounds still decode fine because the vector grows as chunks are appended. I'm capping rather than dropping the reserve so that ordinary sounds still avoid repeated reallocation.

I also want the decoder's MostFrames, its upper bound on how many frames the file can really hold, with a negative value meaning unknown. If the announced length is above that bound, the sound would end short of what it claims, so I return false at once. Tests should cover an Ogg whose last granule has been inflated, and MostFrames needs checking in each decoder.